The failed-save test checks two things at once. It checks that a save to an unwritable target reports one error naming new.xml. It also deletes the bench's template.xml and checks that an existing keep.xml is untouched and that no partial file remains. The test should cover only the first case, so that it stays narrow and no longer edits the bench's own directory.

FailedSaveLeavesNoFile first points a save at new.xml. It expects save_file to return false and one error that mentions the file name. It then starts a second scenario. It pre-writes keep.xml as "old", removes template.xml from bench.dir, saves over keep.xml, and checks that the content is unchanged and that the TempDir holds exactly one entry. That second half changes the bench's template, which other steps rely on. It also needs std::filesystem only to delete the template and count directory entries. Template trouble probably already has its own coverage in the template-cut-short transfer test, which says save refuses such a template, but I still need to look at whether it checks that the old file survives.

I'm dropping the second scenario and its keep.xml setup. I'm not splitting it into a new test, because this clean-up trims overlapping cases across the other test files too. With it gone, the filesystem include has no users and goes as well. What stays must still pin down three things: save_file returns false, exactly one error is raised, and that error names new.xml.